When a row holds both a variable event and a variable token, the variable is looked up only if the coming event is an identifier. Because lookup creates new variables, creation order depends on input. Variables should be created in the order the rows are examined, whatever the event.

In event_matches, a row with both event_variable and tocken_variable returns a && chain. It first checks run.coming_event against names.identifier_event and calls vvv_value(state, row.event_name) only when that check passes. vvv_value probably creates the variable when it is new, so short-circuiting means the variable comes into existence only on identifier events. That makes variable creation order, and probably any numbering tied to it, depend on the input stream instead of the order rows are examined. The keyword_variable branch already calls vvv_value unconditionally, so it is fine.

The fix is to call vvv_value and compare with run.tocken first, storing the result, then combine it with the identifier check. The match result stays the same; only the lookup becomes unconditional. I am keeping the explicit temporary rather than swapping the operands, so a later edit cannot quietly put the short-circuit back, and I am adding a comment saying why. A test should feed a non-identifier event through such a row and check that the variable exists afterward and that creation order follows row order.